The GCF step should refuse a covariate whose values are so large that standardising them overflows. Today a covariate with finite values near ±1.7e308 has an infinite standard deviation, and R agrees: sd(c(1.7e308, -1.7e308)) is Inf. Such a covariate should stop the run with status 2 and a clear message in English and Chinese that tells the user to rescale it, for example by dividing by a power of ten. This must hold in both run modes. Infinite and missing values must not trigger the refusal, because they are replaced by the median anyway.

The SD field step and the model-input and sample-data loaders are gaining checks for responses or covariates whose spread is constant or overflows. The GCF step needs the same overflow refusal for its covariates, with the same wording: "Variable 'b' has values too large to standardise (its standard deviation overflows); rescale it, e.g. divide by a power of ten." and its Chinese counterpart. The likely place is a shared helper under rcompat that checks the spread, so GCF and SD give identical text. The check has to look only at finite values. Infinities and NaNs are replaced by the median before standardising, so counting them would wrongly refuse a usable covariate such as c.

The test builds a 20-row grid with x and y coordinates. It uses three covariates. Column a is ordinary. Column b alternates ±1.7e308, so every value is finite but the standard deviation overflows. Column c holds one INFINITY and one NAN among ordinary values. The test runs the step with buffers [1, 2] and probs [0.5] in both mode 0 and mode 1. It must pin down three things: status 2, the exact English and Chinese messages naming b, and status 0 when b is dropped. The last point shows that c's non-finite values do not trip the check and that the refusal comes from b alone. I still need to check where GCF standardises its covariates, so the refusal happens before any output is written.